The engine instance offers only OnStartup and OnShutdown, so applications have no way to react to transaction starts, commits and rollbacks. They also cannot observe server activity such as start/stop, logging, connects, logins and scheduled events. Nor can they plug in their own text-index filtering, compression or block encryption. These events need to be exposed on the instance, start out unset, and take effect on the engine when assigned. When unset, the engine keeps its own behaviour.

Today the constructor creates the data engine handle, registers the session factory, publishes the engine and calls SetDefaults. SetDefaults resets the server config and clears only OnStartup and OnShutdown. I am declaring the transaction triggers, the server notification callbacks and the hookable events (text index filter and token filter, compress/decompress, crypto init, encrypt/decrypt block, crypto reset) in the header. Something then has to connect them to the engine, so I call a new RegisterEngineHooks(*this) from the constructor. It goes after PublishDataEngine, when the handle exists, and before SetDefaults. The routine lives in its own hooks unit rather than growing this file. Exactly what it registers still needs checking as I write it.

In SetDefaults I clear every new callback to nullptr. The hookable events are different: their setters install the engine hook on assignment and withdraw it on clearing. Calling the setters from SetDefaults would touch the engine object during construction, so I null the backing fields (FOnTextIndexFilter and the rest) directly and comment that only the fields change. The edge case is an instance whose defaults are reset while a hook is installed. Clearing the field alone would leave the engine hook in place, so I need to look at whether SetDefaults is reached anywhere besides the constructor. Tests should check that a fresh instance has all these callbacks empty, and that the engine falls back to its own compression and crypto when none is assigned.